The map point type and the nearly-equal float comparison are tied to the node-map replacement header. Other code that needs plan positions or that tolerance has to pull in node-map declarations. Both should be shared common pieces, with behaviour unchanged for current users.

Right now this header defines TMapPoint, a single-precision (x, y) pair, and declares FloatsNearlyEqual. Its source file defines the comparison: the tolerance is 1.25e-6 of the larger magnitude, and when both values are zero it falls back to 6.25e-37. DistinctPlanPositions probably relies on it to merge nearly equal positions. Neither piece has anything to do with the dialog's nodes, so I am moving both into a common header, common/MapPoint.h, beside TXYZPoint. I will include that header here rather than keep a duplicate, so existing users of this header still see TMapPoint unchanged and keep compiling.

The definition of FloatsNearlyEqual leaves this source file too. It needs a home that compiles with the common code, and it must keep exactly the same tolerance and zero handling. Files that include this header only for these two pieces probably should include the common header directly. That still needs a look. A test should pin the comparison: values within and just beyond the relative tolerance, two zeros, and zero against a tiny nonzero value. It should also check that DistinctPlanPositions still collapses nearly equal positions.